Walking a large volume costs too much memory and too many disk requests. The FAT cache never stops growing, so on a volume with a big FAT it ends up holding every FAT sector that was touched. Directory sectors are read one request per sector, which is slow on devices where each request has a high fixed cost. Memory use should stay bounded whatever the FAT size, directories should be read with far fewer requests, and results must not change, including for sectors that cannot be read.

Today `FatTable::FatSector` fills an unordered_map with every FAT sector it loads. On a miss it reads ahead up to `kFatReadAhead` sectors and never evicts anything, so a FAT of many thousands of sectors ends up entirely in memory. `VisitSectors` loops over the directory sectors, zeroes a single-sector array each time and issues one `ReadSectors` call per sector. A cluster-sized directory run therefore costs one request for every sector in it.

For the FAT I want a hard ceiling of 16384 sectors, which is 8 MiB. Before reading ahead, I clear the whole cache if the new batch would push it past that limit. A proper LRU would be more precise, but chains mostly run forward, so dropping everything and starting afresh costs little and keeps the code simple. The only cost is re-reading sectors after a reset, and that doesn't change results. A test should use a FAT larger than the cap, say 20000 sectors with one link per sector, walk the whole chain, then walk it again with the cache the first walk left and get the same result both times. While I'm here, `volume_` as a reference to `ActiveVolume` is fragile, so the table should keep its own copy, and the header comment should say that a new active volume needs a new table.

For directories I read runs of up to 128 sectors, the largest cluster, into a vector zeroed before each read. I then hand each 512-byte slice to the visitor, keeping `first + done` as the sector number. I'm assuming the disk leaves bytes it cannot read as zeros, so an unreadable sector still looks the way it did when read alone. An early stop from the visitor still returns false straight away, although the current run has already been read by then.